The Windows console passes text straight to the terminal. If a message, a player-supplied string or a window title carries control characters such as escape sequences, carriage returns or bells, the console acts on them. That can move the cursor, recolour the screen, garble the layout, or put odd bytes in the title bar. Control characters in printed text and titles should be shown in a visible form instead of being carried out. Intended line breaks in printed output must still break lines. Printing a single line should behave the same way.

Right now `Print` widens the text and hands it to `WriteConsoleW` when output is a real console, or passes the raw bytes to `WriteFile` otherwise. Nothing filters it first, so every control byte reaches the console and gets interpreted. `SetTitle` likewise widens the title and passes it to `SetConsoleTitleW` unchanged. The cause is that we treat text as trusted output when it can hold anything.

I want every outgoing string to go through the shared `VisibleText` helper, which probably lives in platform/visible_text.h so other backends can use it too. There is a catch. `VisibleText` would also render '\n' visibly, but `Print` callers depend on newlines to break lines. So `Print` splits the text on '\n', makes each segment visible, and puts the real newlines back between them. A trailing newline survives and an empty input yields nothing. Since `text.find` returns npos when there is no further newline, I clamp it with `std::min` against `text.size()`. That needs `<algorithm>`. `PrintLine` is simpler: the line is made visible as a whole, so any embedded newline is shown rather than obeyed, and then one '\n' is appended. I move the actual write, with its empty check and console/file branching, into a private `Write` so both entry points share it. The title goes through `VisibleText` before it is widened.

The `Console` interface probably needs a `PrintLine` declaration if it does not have one, and other platform consoles should get the same treatment. I still need to check those. Tests should cover several points: '\n' still splits lines in `Print`, including a trailing one, while an escape or '\r' comes out in visible form. `PrintLine` should show an embedded newline and end with exactly one real newline. Empty text should write nothing. Multibyte UTF-8 should pass through unchanged, which depends on how `VisibleText` handles bytes of 0x80 and above.